Errors from creating the temporary work directory come back only as a flat string, unlike other OS failures, which are moving to one shared error type. Callers cannot tell which operation failed or get at the system error. TempWorkDir::create should report failures in that shared form, marked as creation failures.

TempWorkDir::create returns tl::expected<TempWorkDir, std::string>. When mkdir fails with anything but EEXIST, it hands back os_error_text(errno). When every try of MAX_ATTEMPTS collides, it returns the literal "too many temporary files exist". It also carries its own random_name generator, which builds ".tmp" plus six letters or digits. The file-opening code and ChildProcess are moving to OsResult/OsError from ff/os_error.hpp, so this class is the odd one out. A caller that mixes them has to stringify everything, or keep two error shapes.

I'll return OsResult<TempWorkDir>. A real mkdir failure becomes os_failure(OsOperation::Creating), and the exhausted case becomes refusal(OsOperation::Creating, "too many temporary files exist"). That keeps the message text unchanged. I'll switch to the shared temporary_name() and drop the <random> include, which is no longer needed. The header comment needs to describe the new failure. Callers that read .error() as a string probably need updating. A test should pin down that a parent directory that cannot be written gives Creating with the system's errno. If practical, it should also check that the collision case keeps its message.